Every reverb and delay machine has two overrides named prepare and render. Those names don't say what each one does: one applies the knob values and the other runs the per-block audio loop. Rename them so they describe their jobs, and keep sound and behaviour exactly the same.

In Spring, prepare reads MachineParams to set decay, the cutoff derived from d[0], and tone on base. render clamps predelay against in_line's size and runs the sample loop. The other machines follow the same pattern: Plate, Room, Cloud, RSwell, Reflections, and the delay classes such as Digital, which also calls base_.prepare_loop. "prepare" is easy to confuse with a sample-rate or allocation setup hook, and "render" is vague. So I'm renaming the interface to apply_knobs and process. I'm not adding wrappers or aliases, because keeping two names alive would leave the confusion in place.

This is a pure rename. Spring's bodies stay untouched and only the definitions change name. The core::ReverbMachine base and the delay base class need the new virtual names, or every override stops compiling. The loop helper becomes apply_loop_knobs. Callers in the host or engine still need to be checked. Existing render tests should pass unchanged, with identical output per machine, once their call sites use the new names.